When a downloaded Parakeet model cannot be imported because the disk is full, murmel treats it as just another import failure. The user is told that the downloaded model "cannot be used", which is wrong and alarming, because the checkpoint itself is fine. The message should instead say how much room the model needs, where it needs it, and that the download is kept for the next attempt. Like the unusable-model message, it should be a sentence of its own, not prefixed with "Failed to load model:".

At present, EngineError::from maps every velnor::NemoImportError to Code::modelUnusable, with the sentence "The downloaded model cannot be used: " followed by the importer's text. In ModelLoader::loadModel, only modelUnusable skips the "Failed to load model: " prefix. So an import that hit a full disk reaches the user as a broken model. That pushes them toward deleting or downloading again a checkpoint that is intact, when all they need to do is free space. The importer already tells this case apart through NemoImportError::Code::noSpace, so the information is there and simply gets flattened.

I will add a separate EngineError::Code::diskFull. The importer's text, "not enough disk space for the model: it needs about …", already reads as a sentence. I capitalise its first letter, guarding against an empty string, and append the note that the download is kept. The full description becomes noSpace(…) so the log shows what happened. I could keep modelUnusable and only reword the sentence, but then callers could not react to the two cases differently. In the loader, diskFull joins modelUnusable in the own-sentence check, so neither gets the generic prefix.

In the loader test, I will turn the unusable-download case into a small table covering both codes, with a SCOPED_TRACE on each sentence. Each case checks that the state is error, that errorMessage equals the sentence exactly with no prefix, that the same text is shown, and that the console line still carries "Full: " plus the sentence. I call create() again for each case so no state leaks from one to the next. A separate EngineError test should pin the mapping from noSpace to diskFull and both description texts.